A document's arrays and string arenas each take their memory from the heap on their own, chunk by chunk. A large page therefore makes many separate allocations, and each one is freed separately when the document goes away. The document's storage should instead come from a shared source that is sized to the input and released all at once. Moving a document must keep working as it does now.

Right now every member of document (nodes_, strings_, text_, runs_, chains_, attributes_) allocates its own blocks or chunks through operator new or make_unique_for_overwrite. chunked_vector and string_arena can now take a block_pool pointer and fall back to the heap when given null, so the document has to own a pool and pass it to each of them. I hold the pool in a unique_ptr because the containers keep a raw pointer to it. If the pool were a plain member, moving the document would leave those pointers aimed at the moved-from object. Through a pointer, its address stays the same.

Declaration order matters here. pool_ must be declared first, so it is built before the default member initializers call pool_.get(). Members are destroyed in reverse order, so the pool also outlives the containers. The constructor sizes the pool from source.size().

A test should build a document, move it, and keep parsing or reading into the moved-to one. It should also check that a large input still builds correctly.